The member import from the association's source file is only tested with clean values. Real member lists contain rows where Geschlecht or Stammverein is Null, Stammverein values that are negative, and club tables that list the same club number twice. The wanted outcome: a Null Geschlecht gives the default salutation ("Herr"), as 1 does, and is never read as 0. Only an exact 0 in Stammverein marks the row that decides, so a negative or Null value is treated like any other club. For a repeated club number, the first name wins. These rules should be pinned down so members are not assigned the wrong salutation or club.

The import tests build a small SQLite source from a list of Mitglied rows. In that struct, stammverein is already a SqlValue, so the tests can write Null there. Geschlecht is still a plain std::int64_t defaulting to 1. That means no test can express a member whose Geschlecht is missing. In the second test, the Case struct holds firstStamm and secondStamm as std::int64_t too, so the rule about which of two rows of the same pass number wins is only exercised with ordinary numbers.

Null and 0 are easy to confuse when a value is read with an integer accessor. A Null Stammverein that turns into 0 would make a row look like the decisive one. A Null Geschlecht that turns into 0 would give the member the salutation that belongs to 0, not the "Herr" that 1 gives. In the first test, Geschlecht 0 (pass 1001) is handled apart from 1 and 2. A silent Null-to-0 conversion would therefore change a real member's record. A negative Stammverein is the same kind of trap if the importer checks "not positive" instead of "equal to 0". I want the tests to say plainly that only an exact 0 counts.

My approach is to widen the fixture types rather than add special-case helpers. Geschlecht becomes a SqlValue defaulting to int64 1. The existing brace lists with plain integers should still build, as they already do for stammverein. The first test then gets a fourth member, 1004, with both Stammverein and Geschlecht Null. The expected count rises to 4. Pass 1004 joins the loop that expects Anrede 1 and Klasse 0, with a short comment that a Null Geschlecht is not 0.

For the row-precedence test, firstStamm and secondStamm also become SqlValue. I add two cases, each with 0 first and then a second value: -3 in one, Null in the other. Both expect "Erste", the same as "home club row first" with 5. Each case writes its own source file and imports into the same database with distinct pass numbers. The final Teilnehmer count therefore grows from five to seven: six members plus pass number 1. The comment next to it has to say so.

The Access-file test gets a second club row that copies the first, with the same number 77 and a different name. The first row's name should be the one that lands in the club table. The rest of that test presumably already checks the imported club name, but I should confirm that it asserts "Kgl. priv. FSG Würmtal" and not merely that a club exists. Otherwise the duplicate would be untested.

If any of these fail, the importer's reading of Stammverein, Geschlecht and club rows needs a look. It may need to compare against exactly 0 with Null kept distinct, and to keep the first club name per number instead of overwriting it or failing on a key conflict. Whatever the importer does, the tests should fix these outcomes: Null and negative Stammverein never count as the decisive 0, a Null Geschlecht gives Anrede 1, and duplicate club numbers keep the first name.